The test support helpers only build on POSIX. The temporary-directory fixture calls mkdtemp on a hard-coded /tmp template, and the header pulls in unistd.h, so the instrumented test suite cannot compile or run on Windows. It should work there too.

Today the header's TempDir constructor fills a char buffer with "/tmp/tarvel-instrument-XXXXXX" and calls ::mkdtemp, storing the path only if creation succeeds. That ties the header to unistd.h and to a Unix path layout. On Windows there is no mkdtemp and no /tmp, so any test that includes this header fails to build. I would rather not scatter #ifdef _WIN32 branches through a test header. Instead I'll call a shared MakeTempDir helper from support/temp_dir.h with the "tarvel-instrument-" prefix and initialise m_path from it directly. The destructor stays as it is. I still need to check what MakeTempDir returns when creation fails, because the current code leaves m_path empty in that case.

Other tests assume POSIX too. File dialog answers were compared as strings against cwd + "/report" and against literal "/tmp/..." paths. On Windows those answers carry backslashes and a drive letter. So those comparisons should wrap both sides in fs::path and use cwd / "report" and fs::absolute for the rooted cases. A test should pin down that the answers equal those path values on both platforms.